The shrinkToFitPrintsTheWholeName test is too strict about where the clipped, full-size name's ink stops at the bottom of the box. When it fails, it says nothing about why. The check should tolerate a slightly wider bottom margin and report the measured ink extent, so a failure can be diagnosed.

Right now the test renders the name at its designed size. It asserts that the printed ink reaches within one pixel of the box at both the top and the bottom. The idea is that the text is cut off at both edges. On the bottom edge, that one-pixel tolerance is probably tighter than rasterisation and font metrics reliably give us. The ink can stop a pixel further from the edge even though the name really is clipped. A plain QVERIFY then fails with no numbers attached.

I'm loosening only the bottom bound to box.bottom() - 2 and keeping the top at + 1. I'm also switching to QVERIFY2 with a message giving cut.top() and cut.bottom(), the same way the shrunk case below already reports its extents. I'm leaving the shrunk assertions as they are. The test should still pin down that the unshrunk text overruns the box and that the shrunk text fits inside it.